The incoming-search dialog (TPoisk) and the outgoing-search dialog (TIshPoisk) each declare and build the same row of search command controls: reset, step buttons, find-all, the two counters, clear and show. Because this code is duplicated, the two dialogs can drift apart. Both should share one definition and keep their current look and behaviour.

Today each dialog header keeps ten separate pointers: Obnovit, sBegin, sNext, sPred, sEnd, WsehSrazu, KRab, RabZero, NPosNai and nWihod. Each .cpp builds them with its own local stepButton helper and the same names, captions and widths. The dialogs differ in two ways only. TPoisk makes its coloured buttons with searchButton, and TIshPoisk uses colourButton with kButtonColour. The tooltip on nWihod also differs. I will move the controls into one SearchCommands value held as commands_. A create function will take the button factory and the nWihod hint, so each dialog passes only what differs. That is better than a shared base dialog, because the two layouts differ a lot.

The header now includes foundation/search_commands.h and drops the QToolButton and TdxfColorButton forward declarations. Every place that uses these controls must go through commands_. That covers steps_.setCounters, the KakayPlay group, the layout, and probably connectHandlers, which I still need to check. A test should confirm that each dialog still has its widgets under the same object names, hints and fixed widths, and that each keeps its own nWihod tooltip.